Each time we append a record to the user file, we rebuild the remembered tail of the file by making fresh string copies. This happens on every own append, so it costs allocations on a frequent path. The tail should be updated in place, with the same bounded contents and no per-append allocation churn.

Today note_own_append sets state.tail to last_bytes(state.tail + std::string(record)). That builds a temporary std::string from the record, concatenates it into another temporary, and then last_bytes copies out the last kUserFileTailSize bytes into a third string. The result is correct, but each append allocates several times and throws away the buffer the tail already owns. I want to append the record directly onto state.tail and then erase from the front whatever exceeds kUserFileTailSize. Once the string has reached its steady size, its capacity is reused, so usually nothing is allocated. The bytes kept are exactly the same as before: the last min(size, kUserFileTailSize) bytes of old tail plus record.

Erasing from the front moves the remaining bytes, but that costs far less than allocating. last_bytes has no other callers here once this is done, so it can go. A test should append records, including ones longer than the tail limit, and check that state.tail equals the final kUserFileTailSize bytes of everything appended, or the whole content when it is shorter.